The two list-backed combo boxes, the plain combo box and comboboxEx, each carry their own full copy of the inner-list plumbing: building the list from XML, the read-only accessors, item data, moving the list into and out of the drop-down, forwarding scale and language changes, teardown, and closing the drop-down on destruction. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation. Each control's documented behaviour must stay as it is, including its XML style tag, default icon and item-text rules, and its selection semantics.

Today SComboBoxEx derives straight from SComboBase and owns an SAutoRefPtr<SListBox> m_pListBox. SComboBox does the same. Both CreateListBox bodies get the SApplication singleton, create a window by class name, reject anything that is not an SListBox, and set the container. They then apply the style node, force pos "0,0,-0,-0" and hotTrack, set the owner, the ID IDC_DROPDOWN_LIST and hidden visibility, and send UM_SETSCALE. After that they add the items from the items node and apply m_iInitSel. GetCurSel, GetCount, GetLBText, GetItemData, SetItemData, OnCreateDropDown and OnDestroyDropDown are near-identical in both classes. So are the scale and language forwarding, OnDestroy, and the destructor's CloseUp(IDCANCEL). That is the duplication to remove.

I will put these members into a common base, SComboListBase, between SComboBase and the two combos. I will not have SComboBoxEx derive from SComboBox, which the near-identical code might suggest. The two have different public item APIs, InsertString and InsertItem. Their SetCurSel also differs on purpose: SComboBox returns TRUE early when the index is already selected, while SComboBoxEx runs OnSelChanged even for the same index. Those stay in each class, along with GetListBoxHeight, ResetContent and the painting. The base takes m_pListBox and, I expect, GetListBox, which leaves the SComboBoxEx header.

The creation code is where the copies differ, so the shared CreateList takes those differences as parameters rather than hiding them. The first is the list class name. SComboBoxEx reads it from the wndclass attribute of its style node and falls back to SListBoxEx::GetClassName(). SComboBox always uses SListBox::GetClassName(). The second is the style node itself, listStyle for the Ex variant and liststyle for the plain one. I resolve that in each caller and pass it in. The third is the default icon when an item has no icon attribute: 0 for SComboBoxEx and -1 for SComboBox. The last is whether an empty text attribute falls back to the item node's trimmed inner text, which SComboBox does and SComboBoxEx does not. So CreateListBox becomes CreateList(className, style, xml, 0, false) in SComboBoxEx and CreateList(SListBox::GetClassName(), liststyle, xml, -1, true) in SComboBox. The null-application check and the IsClass test have to live in the shared path so that failures still return FALSE.

One smaller difference needs a decision. The current SComboBoxEx OnCreateDropDown and OnDestroyDropDown call Invalidate, and the SComboBox OnCreateDropDown does not. An extra Invalidate in the shared version is harmless for the plain combo box, but I want to check SComboBox's OnDestroyDropDown before I settle it. The destructor's CloseUp(IDCANCEL) also moves into the base destructor. At that point virtual dispatch reaches only the base's OnDestroyDropDown. That is fine as long as the base is what returns the list to the combo, which it now is, so both derived destructors become = default.

Other callers still need a look. Any code that uses SComboBoxEx::GetListBox, GetItemData or SetItemData should now resolve through the base. Class-name checks based on SOUI_CLASS_NAME now see SComboListBase as the parent name, and anything that walks that chain should be checked.

Tests should cover both controls built from XML. For SComboBoxEx, an item with no icon gets 0 and a custom wndclass is honoured. For SComboBox, an item gets -1 and, when its text attribute is empty, the inner text. Both controls pick up their own style tag and respect the initial selection. An open-then-cancel cycle should put the list back hidden and not hot-tracked. Destroying a combo with its drop-down open should work, and repeated SetCurSel on the same index should keep the two different event behaviours.